When two article rows are merged in the load grid, the quantity-weighted average of a column is built by going straight from double to Currency. That conversion skips the shared amount-rounding rule that other amount calculations follow. The merged values should round the same way as every other amount in the system, so totals stay consistent.

In Carga::fusionar, the promedio lambda returns the earlier row's value unchanged when there is no quantity to weight by. Otherwise it multiplies each row's column amount by its quantity (qL and qE), sums the two products, and divides by suma. Each product and the final quotient are converted with Currency::fromDouble. That is the same direct conversion the other amount calculations in grillas, cotizmoneda, rt_articulos and the stock entry code use. Those are all moving to redondeo::importe, whose header now lives under articulos. Leaving this one spot on fromDouble would make merged rows round differently from the totals computed beside them.

I switch all three conversions to redondeo::importe and include articulos/redondeo.h. I keep the structure where each partial product is rounded before summing rather than rounding once at the end. That keeps the result comparable with how line totals are built elsewhere. The path without weighting is left alone. A test should merge two rows whose weighted average has more decimals than Currency holds, and check that the result matches redondeo::importe applied at the same steps.